The CV rules for standards and samples always judge the CV of the wells' back-calculated concentrations. Some labs judge the CV of the responses instead. This should be a choice in the acceptance rules. Sessions filed before the choice existed must still read back and give the verdict they were saved with.

In JudgeStandardLevels, the standard-level CV rule always reads S.ConcCV against Rules.StandardMaxCV, and its reason text always says "concentration CV". SetStatus flags samples CvHigh from S.ConcCV in the same way. I want a boolean, CvOfConcentrations, in TAcceptanceRules that defaults to true, so new analyses behave as before. Both rules then pick S.ConcCV or S.CV from it. I considered a separate limit for each kind of CV, but that would let both rules apply at once, and the labs want one or the other. The reason text has to name which CV failed, so it reads "concentration CV" or just "CV". The non-finite check stays on whichever value is chosen.

The session rules need a "cv_of" field holding concentration or response. Anything else should be rejected. When the field is absent the reader must assume response, probably because older files judged that way. Tests should round-trip the false setting. They should also check that the old example session reads as false and reproduces every filed rule outcome, not only the control rules.